The ladder scan loop spends much of its time on overhead rather than on logic. Every contact, coil, power-flow, branch and compare word goes through a handler lookup and an indirect call, and every handler reads and writes the interpreter state through globals. We want these common instructions to run noticeably faster inside the scan while giving exactly the same results: the same power-flow values, coil and edge-bit updates, freed-slot contents and stop behaviour. Each instruction should keep a single definition, and it must stay reachable through the opcode table for any code that dispatches that way.

Today each logic opcode in this file is a self-contained handler. It works on the globals through LStack_Push, LStack_Pop, LStack_Entry, LStack_SetTop and LStack_SetFreed, and it reads its operand with Opd_Bit(b, Esc::No). Run fetches a word with Prog_Next. It handles the bare contact range inline. Every other word is resolved with Logic_Lookup and called through the returned pointer, and each step counts against logic_step_limit. So for the common ops (AND, OR, coils, compares) the lookup, the call and the global traffic cost more than the work itself.

My plan is to move the bodies of these instructions into a header so they can be written against a register object rather than the globals. Run can then keep ip and the stack indices in locals, which is what LocalRegs<Ref16> gives it. It jumps straight to each in-place op through a label table and falls back to Logic_Lookup only for the rest. Those fallback handlers need the globals, so the locals are written back before such a handler is called and reloaded afterwards. In this file, every Op_* then becomes a one-line wrapper that runs the same header instruction on the globals through OnGlobals<OP_...>(). The compare and math files get the same treatment.

I could leave the old bodies here and add fast copies in the loop, but two copies of twenty opcodes would drift apart, and the quirks here are easy to lose. Another option is to delete the handlers, but the opcode table and any other dispatch path still expect them. Thin wrappers keep one source of truth and keep the table intact.

The exact semantics have to carry over literally. Contacts push 0xFF, but OR NOT and NOR write 1, not PF_TRUE, into T. AND NOT and OR NOT leave the negated operand in the freed slot. BRANCH OR stores 0 in the freed slot when t is false and sets the top to 1 when both t and u are true. BRANCH AND does the mirror of that. The PT and NT coils use the old_reg shadow bit as their edge memory. A coil reads its bit operand before it pops, so a bad operand stops the program before anything changes. Bit references here never take the escape words. The compares also differ in how they write power flow: the INT compares replace it, while the DINT and REAL compares can only clear it, with IEEE ordering for NaN. Every one of these has to hold in both the local-register form and the globals form.

The loop guard changes shape as well. The in-place ops only move forward, and only the table handlers can move the stream backward. So I charge the budget with the number of words gone back when a handler returns with r.ip below where it started, instead of counting every step. I still need to confirm that no header op can move ip backward. JumpIf should route through the header version too, so that jumps agree on both paths. The End result must still write the locals back before EndOfProgram runs.

For tests, I would run each opcode both through the scan and by calling its Op_* handler directly. I would compare the logic stack, the freed slot, the plc bits and the old bits afterwards. The cases to cover are OR NOT and NOR producing 1, branch ops with every combination of t and u, and edge coils across consecutive scans. A too-short stack should stop with nothing changed, and a backward-jumping loop should still be cut off by the step limit.